When a map is too large to draw at once and is read window by window, saving its picture as one image cannot work. The user needs a clear message, in Japanese and English, that says why it fails and points to the command-line render that writes the picture reduced.

The text table pairs each TText value with a Japanese and an English string. The map window is gaining a windowed mode for large maps: it enables 3D only when Map.Windows is empty, and the view draws just the visible part. For such a map there is no whole picture in memory, so a save can only fail or write a fragment. Greying the save button without a word would leave the user guessing, so I want a message that explains the limit and names the real way out: talvo --render FILE --size WxH -o OUT. I add WindowedPictureNotSaved to the enum next to WindowOutsideMap and put its entry at the matching place in the table.

The command text has to be identical in both languages because users type it. The message takes no %n placeholders, so callers pass no arguments. The save path in the map window still has to raise this message when Map.Windows is set; I need to check how btnSave and the save handler use it. A test should confirm that the new value resolves to non-empty text in both languages and that both contain the same command line.